Two GUI tests are unreliable. The association test feeds the tree an association path containing doubled backslashes, not a normal Windows path, so it does not check realistic input. The screen-placement test reads the word processor's window geometry before that window has appeared, so the recorded position can be wrong. Both should test real conditions.

In the association test, the `associatieBestand` of the second child is set to a literal with four backslashes per separator. In C++ source that becomes two real backslashes, so the stored path reads `C:\\lessen\\verslag.doc` and not an actual Windows path. The escaping was probably doubled twice by mistake. I am halving the escaping so the value is `C:\lessen\verslag.doc`. Whatever the test later compares against, probably text shown in `treeView2`, still needs a check to confirm it expects single separators.

In the placement test, the `singleShot` lambda gets `tekstverwerker()` and reads `frameGeometry()` right away. Until the window is exposed, the window manager may not have placed or decorated it yet, so the frame rectangle is not reliable. I am adding `QVERIFY(QTest::qWaitForWindowExposed(&v))` before the read instead of a fixed delay. That waits exactly as long as needed and fails clearly on timeout. One caveat: `QVERIFY` inside a lambda only returns from the lambda, so a failure is recorded but the outer test body keeps running.